Free functions across the code base start with a capital letter (SheetFilterWords, DecodeFilterInternalBarcode, TrimBlanks, ReportsPageTitles, WriteOffTypes and others), so they read like types. One namespace is also spelled naklad_sql. Free functions should be lower camelCase and namespaces one plain lowercase word, so the code follows a single naming convention.

In the find form, searchLocal builds its LIKE query from counting::SheetFilterWords(edtFind->text()). Its sibling DecodeFilterInternalBarcode, the esc helpers TrimBlanks and LineChunks, ReportsPageTitles/ReportsPageFile, WriteOffTypes, the update fetchers, the server-name parsers and the test helpers also start with a capital, unlike most of the project. I am doing this as one pure rename: lower-casing the first letter, and changing naklad_sql to nakladsql. I am not adding forwarding aliases under the old names, because keeping two spellings would defeat the goal.

Behaviour must stay exactly the same. The regex and the split in the word helper, the barcode decoding, and the SQL text are all untouched. Every declaration, definition and caller has to move together, or the build fails to link. So I still need to grep for any remaining uses of the old names. LoadVariantsByBarcode and SaveSalesList keep their capital for now and probably need a look later. The existing tests should pass unchanged once their call sites use the new names.